Start-up rasterises both font weights into the atlas, including the bold weight. The first frames draw no bold text, so that work only delays the first frame. Start-up should build the regular weight alone, and bold text should still show correctly once the app is running.

Right now runApp builds fonts asynchronously while the window opens, and buildFonts always adds the bold weight. The first page draws nothing bold, so that weight is pure start-up cost. The fix is for runApp to switch the weight off in fontOptions before the async build. That assumes FontOptions gains a bold field and that fontOf falls back to regular and asks for the weight when it is missing. The frame loop then requests bold before it settles.

The rescale branch is the edge case. It currently resets fontOptions to a fresh FontOptions{} and multiplies the size by scale, which would bring bold back. I want to recompute only sizePixels from the default and keep the other options as they are.

Tests should pin down two things. A loop started without bold draws its first frames without it and then adds it before idling. A bold text drawn while the weight is missing asks for a rebuild.